The AEAD wrapper keeps its own record of whether the loaded cipher is AES-GCM, separate from the OpenSSL context that actually holds the cipher. That record has to be carried through every move and re-keying, and it can disagree with the context, for example when re-initialisation with a different cipher fails partway. If it disagrees, `begin` sets the nonce the wrong way. Nonce handling should always follow the cipher the context really holds, so one wrapper can be re-keyed between AES-GCM and ChaCha20-Poly1305 without any risk of mismatch.

Right now `Aead` stores a `gcm_` flag next to `ctx_`. `init` sets it from the `AeadKind` before it calls `EVP_CipherInit_ex2`. Both the move constructor and move assignment copy it across. `begin` uses it to choose between two ways of setting the nonce. For AES-GCM it calls `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_GCM_SET_IV_FIXED`, which avoids initialising the context again. For ChaCha20-Poly1305 it calls `EVP_CipherInit_ex2` again with only the nonce, which keeps the key.

The flag duplicates something the context already knows. Because it is written before the cipher init, a failed `EVP_CipherInit_ex2` can leave `gcm_` describing the new kind while `ctx_` still holds the old cipher. Every piece of code that moves an `Aead` also has to remember the flag. I could move the assignment to after a successful init, but that only narrows the gap and keeps the duplication. Asking the context for its mode at the point of use removes the second source of truth: `begin` computes `gcm` from `EVP_CIPHER_CTX_get_mode(ctx_) == EVP_CIPH_GCM_MODE`. After that, `init` and both move operations only deal with `ctx_`, and the member and its comment come out of the class declaration in the header. The mode lookup costs very little next to the cipher work done on each record.

Calling `begin` on a moved-from or never-initialised `Aead`, where `ctx_` is null, still needs a look. I am not relying on the mode query to behave well in that case.

Tests should pin down four things:
- A single `Aead` re-initialised from AES-128-GCM to ChaCha20-Poly1305 and back still seals and opens correctly with each cipher.
- A moved-to object keeps working after the move.
- Several records in a row under one key each use their own nonce.
- The output matches known answers for both cipher families.